The legend bar's tests check that its glyphs follow the device used last and that its hints never overlap. Nothing checks the dark strip drawn behind them along the bottom edge: where its top sits and how much it darkens what lies beneath. The strip scales with the window, so it could sit at the wrong height, or lose its shade, at some window size without any test noticing. I want a test that holds the strip's top edge and darkness in place at several window sizes, including sizes with a different aspect ratio.

The legend tests in this file cover glyph choice and hint overlap at every size, but not the strip itself. The test support can count the pixels of one colour in an area (PixelsOf) or fingerprint an area (FramePrint). Neither helps here. The strip is black faded to 0.65 over a backdrop that varies, so no single colour marks it, and a fingerprint only says whether two frames are equal. I need the actual pixel values, so I will add a Pixels helper to ProgramTest that collects the colours of an area row by row, using the existing for_each_pixel.

The plan is to take the same one-pixel-wide column from two frames: the title screen, where no strip is drawn, and the main menu, where it is. With OldFashioned=1 the backdrop stands still, so any difference between the two frames comes only from what the menu draws. Below the strip's top, each pixel's green channel should be 0.35 of the title screen's value; above it, the value should be unchanged, within a tolerance of 2. From the comment I will write into the test, the strip is 80 px of the reference height tall and lowered by 20 px of the reference width, which puts its top at 540, 537.8 and 978.7 for 900×600, 800×600 and 1920×1080. The reference is probably 900×600. The 800×600 case separates the width-based offset from the height-based one.

There are several edge cases. The top can fall mid-row, so I skip the row it crosses rather than guess how it rounds. The column runs 21 rows from floor(top) − 10 and sits at 0.3 of the width, left of the hints, so no glyph or text interferes. Because the strip extends below the window, I test only its top edge, not its bottom. To keep the test from passing on a black backdrop, I also require at least one pixel inside the strip to have a title-screen green above 20. Each case calls TearDown and SetUp and rewrites settings.ini with its own size.

Separately, the intro-skip test in StartAndLeave presses KEY_A. I will switch it to KEY_DOWN, a key the menus answer, so that a press acted on twice would show up in that test.